Several test files launch a helper peer program that sits next to the test executable and wait for its exit code. Each one carries its own copy of the same process start, wait, kill and handle cleanup logic. The clipboard test should get this from one shared place, so the peers behave the same way and later peer tests do not copy it again.

Today RunPeer works out the path of document_clipboard_peer.exe from the module's folder. It formats a command line of the quoted path, the command and the quoted file, then calls CreateProcessW. It waits for the process with WaitFor for up to 20000 ms, terminates it if it has not ended, closes both handles and returns the exit code, or -1. RunPlanPeer in the plan tests does the same apart from how it builds its arguments. That duplication is the problem. I am moving the body into the shared test utilities beside WaitFor, as a function that takes the program name, an argument string and a timeout that defaults to 20000.

A file name plus arguments is the right split, and not a whole command line. Both callers derive the folder the same way, and the quoting of the program path then lives in one spot. RunPeer only has to format the command and the quoted file into the argument string, which gives the same command line as before. On a timeout the process is ended and the result is -1, which matches what code held before. The helper's header comment should state that. A test should pin down that the clipboard peer still gets its command and file intact, including when the path contains spaces.